The offer window needs a note command that works the same way as the order window's "Ordrenotat" dialog. Today the order window builds its note dialog inline, so adding notes to offers would mean copying that whole dialog. The note should open only when there is a current record. It should edit the document's object_text field, close with a Close button, and afterwards refresh the window's field links. Offers and orders should look and behave the same, and the note window should only have to be maintained in one place.

OrderDataForm::ShowNote currently does everything itself. It returns early if the orders table is inactive or empty. Otherwise it builds a QDialog named "noteWindow" with the title "Ordrenotat", holding a DbMemo bound to the table's object_text and a Close button box wired to reject. It resizes the dialog to 460 by 300, runs it modally, and then calls DbFieldLink::ShowAll on the form so the header picks up the edited text. None of this is specific to orders except the table and the title. The new offer window needs exactly the same thing.

I'll move the dialog into a free function in a new sales/ui/DocumentNote header, ShowDocumentNote(parent, table, title). ShowNote then shrinks to a single call passing Orders() and "Ordrenotat", and the offer form can call it with its offers table and its own title. I prefer a free function to a method on DocumentWindowBase. It needs only a widget, a table and a string, so any window could use it without a new virtual or a base class that knows about memo dialogs. The empty-or-inactive guard goes inside the helper, so no caller can forget it. The QDialog, QDialogButtonBox, QVBoxLayout and DbMemo includes move with the code, while DbFieldLink stays included here because other code in this file probably still uses it.

A test should open the note on an order with a record and check the following. A dialog named noteWindow appears with the given title. Its memo, named object_text, edits that field. Closing it refreshes the field links. Nothing opens when the table is empty or inactive.